The end-to-end dialog tests build the screenshot path and check the captured size against the window frame inline in SaveDialog. Other e2e tests probably need the same capture-and-verify step. That logic should live in one shared support helper, so each test stops repeating it and the checks stay identical.

Right now SaveDialog opens the dialog and then does the capture work itself. It joins the Windows form of E2E_SCREENSHOT_DIR with the name and ".bmp" and calls guidriver::SaveScreenshot on the dialog handle. Then it reads the window frame with GetWindowRect and expects the returned width and height to equal the frame's extent. None of this is specific to dialogs. Any test wanting a picture of a window would have to copy the same path building and the same two EXPECT_EQ checks, and those copies could drift apart.

I'll move the capture into e2e::SaveWindowPicture in the support pictures header. It takes the handle, the directory and the base name, so callers pass the directory already converted by WindowsPathOf. The helper has to keep the ".bmp" suffix, the backslash join and both size expectations so the behaviour stays the same. EXPECT failures inside a helper still report against the running test, so a non-fatal check is fine there. The build needs the new support source added, and other screenshot-taking tests should probably switch to the helper too. The existing dialog tests pin it down: each must still write its bitmap and see matching dimensions.